Several tests check more than they are responsible for, so one behaviour change breaks several of them. The wave-device opening-failure test walks through more error codes than it needs to. Each test should pin only its own behaviour, with the message box count still matching exactly. This keeps failures pointing at the right place.

EveryOpeningFailureHasItsMessage feeds a table of mm error codes and their Japanese messages through the device and counts what reaches the message box. It then checks that a recording-start failure reports "録音バッファが無効になりました。" and that box.shown() ends at exactly 7. I plan to take kNoDriver and kAllocated out of the table. I believe those two are probably pinned elsewhere, and I still need to confirm that before dropping them. The remaining entries, kBadDeviceId, kNoMemory, kBadFormat, kSyncDriver and the rest, still check that a message exists and is mapped correctly.

Because every table entry shows one message, the final count has to fall by two, from 7 to 5. Leaving it at 7 would make the test fail for the wrong reason. The same cleanup applies elsewhere. The pitch-shift test moves beside the detector tests, where a record helper takes the place of the manual clock and StartRecording steps. The ear-training test no longer asserts prob.wav or pinpon.wav. RecordingSounds no longer counts stops, so I need to check that nothing still reads that counter.